The status bar's live verdict and parameter-at-cursor readout can describe the wrong page. It tracks the tab widget's currentChanged signal, but the editor sometimes switches tabs without that signal firing, so the readout goes stale. It should always describe the page the editor actually shows.

Right now LiveStatus takes the QTabWidget and connects its currentChanged signal to a private follow(int index). That slot resolves the page with qobject_cast<EditorTabs *>(tabs->widget(index)) and rewires the connections to that page's liveAnalysis. The trouble is that the editor's own notion of the shown page, currentTab as set by slotChangeTab, can change without currentChanged firing. When that happens LiveStatus keeps describing the old page. Hooking a second signal would still leave LiveStatus guessing. The more reliable fix is to invert the relationship: make follow(EditorTabs *) public and let the editor tell LiveStatus which page to describe.

LiveStatus then needs only the status bar, and its QTabWidget member, include and forward declaration go away. The existing disconnect-and-clear of pageConnections stays. A null page clears the bar, and a page with no liveAnalysis gets no connections. On the Editor side, buildLiveTools keeps the pointer in a new liveStatus member and calls follow(currentTab) right away. slotChangeTab still has to call follow, and whether liveStatus can be null at that point needs a look. A test should switch the tab through the editor's path when no currentChanged fires, then check that verdictText and parameterText reflect the new page and ignore analyses from the old one.